When a built-in control's window procedure is subclassed onto a window of a different control, it currently treats that window's existing control data as its own and corrupts it. For example, a button procedure on a list box mangles the list's items. Such a procedure should answer nothing and leave the other control's state untouched.

Today the DataOf of the static, button, entry field, MLE, container and list box controls creates its data only when w.control is empty. Otherwise it static_casts whatever is there to its own type. If the list box procedure runs on a window that holds ButtonData, or a button procedure runs on a list box, the cast is wrong and we read and write foreign state. Menu and help code already use dynamic_cast, but each file repeats the idea by hand. I want one shared helper in window_data.h. EnsureWindowData creates the data if none exists and returns null if the existing data is another type. WindowDataOf returns the typed data or null and never creates any.

ListBoxWndProc should call EnsureWindowData on entry and return nullptr when it fails, just as it does when the window is not owned. After that check, DataOf can simply dereference WindowDataOf, and I will note that it is only valid once this check has passed. The same pattern applies to the static, button, entry field, MLE and container controls. The modal dialog code should create its data through the helper, and the menu and help code should look theirs up through it. A test should subclass the button, entry field, static and MLE procedures onto a list box and check two things: each control's query returns 0, and after the original procedure is restored, the list's items are still intact.